Painting a window with a lot of text or wide lines is slow. Each text or wide-line drawing opens a fresh QPainter on the window's image, sets its clip and font, and ends it again, and that setup costs more than drawing a short string. Repaints of text-heavy controls should reuse one painter for a whole WM_PAINT cycle. Everything should still be correct when the client area is resized and the image is replaced. Layout should also stop asking the horizontal scroll bar for its size hint on every client-rect query.

Today PaintPending narrows CanvasSurface.Clip to the invalid area, sends WM_PAINT, and a guard puts the clip back to the whole Surface. Every drawing through the canvas device builds its own QPainter on the image. PaintOnChildArea gives child canvases a temporary surface with its own clip and origin on the same image. SyncClientSize replaces Surface with a new QImage when the client size changes, and copies the old image into a local it never uses. ClientRectInWidget reads HBar->sizeHint() every time it is called while the bar is visible.

I want one painter per window that stays open for a paint cycle. The record owns a TSurfacePainter, declared after Surface so that it is destroyed first. CreateWindowFor points CanvasSurface.Painter at it. PaintOnChildArea must pass the same pointer to its child area, because a second painter on the same QImage would conflict. PaintPending calls BeginCycle before sending WM_PAINT. The restore guard calls EndCycle, but only if the record is still found by Id, since the window may be destroyed during the paint. Outside a cycle each drawing still ends its painter, because the image can be copied or replaced between drawings. SyncClientSize must call Painter.End() before it assigns a new Surface. A resize inside WM_PAINT would otherwise leave a painter active on a freed image. The unused Old copy goes away.

For the bar height, LayoutScrollBar stores the height into HBarHeight when it lays the bar out, and CreateWindowFor sets an initial value, so ClientRectInWidget stops calling sizeHint.

Tests should pin down a few things. Text drawn during a WM_PAINT and by a child area ends up in the right pixels and is clipped to the invalid region. A resize during painting does not crash. Destroying the window inside WM_PAINT is harmless. The client rect still excludes the bar once it is visible.